The engine looks for its tablebase library in the folder it was started from before its own folders. That folder may hold anybody's files, and whatever library sits there gets loaded and run. There is also no way to point the engine at a library elsewhere. When loading fails, the report is a bare "Error EGTB access" that says neither which file nor why. "Init EGTB" is printed again on every new game and every thread-count change. The engine should look only in its own folders, accept a full path through a "TablebaseLibrary" option, report failures clearly, and announce the set-up once.

Right now `EGTBLibraryFolders` starts its list with `StartDir`, and then adds the executable's folder and the installed folder beside it when the executable's folder is known. `FindLibrary` returns the first folder that holds the library. When none does, it returns a made-up path in the start directory so the missing-library message has something to name. If the library loads but has no usable entry points, `Init` prints only `AccessErrorText`. It also prints "Init EGTB" every time it runs, and it runs again for each new game and each thread count.

I will drop the start directory from the search. A library is code that runs with the user's rights, so it should come only from the engine's own folders or from a path the user names on purpose. When the executable's folder is unknown, the list becomes empty rather than falling back to the start folder. `FindLibrary` then returns an empty string when nothing is found, and the set-up reads that as "not found" instead of trying a path that does not exist. A new option holds a full path. Setting it goes through one function that also re-runs the search when the option is cleared, so `FirstInit` and the option share one code path and both mark the path as changed.

The reports should say what failed and why, each on one "info string" line ending in a note that play goes on without tablebases. That means a line for a missing library that lists the folders searched, one for a library that will not load with the loader's error, and one for a library without `InitTbPathCache`. The old missing-library sentence stays as the first of two lines, which keeps older expectations readable. "Init EGTB" is printed only at the first set-up of the process.

Some tests search Init output for "Init EGTB" to tell whether a set-up happened, so they need another signal. I will add a `SetUps()` count to `TEGTB` and have the thread tests compare it before and after each command. The bridge tests should check four things: the exact folder list, each failure message, including one for a text file passed off as a library, that the option overrides the search, and that clearing it searches again. They should strip the one-off "Init EGTB" line, since whichever test runs first sees it.